While the program waits on the printer, the desktop windows freeze. This happens when it opens or configures the port, sends or receives data, queries status, or pauses for some seconds. A status query to a silent printer blocks until its read limit runs out, and during that time nothing repaints. The program looks hung. The windows should stay painted through every such wait, and each exchange should return exactly what it returns today. No user input should reach the windows mid-wait, so a second action cannot start or touch the link. Terminal use and tests stay unaffected.

Today every PrinterLink operation that reaches the transport calls it directly on the caller's thread. That covers Open, Configure, ConfigureSerial, Send, SendBulk, Receive, ReceiveStatusReply and QueryStatus, plus WaitSeconds through the clock's SleepPastWholeSeconds. In the desktop program that caller is the UI thread, so a blocking read or write stalls painting for the whole timeout. QueryStatus sets kStatusTimeoutMs for both directions and then waits for a reply that may never come.

I want one private helper, Waiting, that wraps each blocking exchange. It asks the user interface whether it keeps windows painted. If not, it runs the exchange inline, so the terminal and the default recorder behave exactly as now. If so, it starts the exchange with std::async on a helper thread and polls the future every 20 ms, calling PaintWhileWaiting between polls. It then returns the exchange's own result through the future. I considered making the transports themselves asynchronous or pumping messages inside each transport. Either would spread threading through every transport and the clock. Wrapping at the PrinterLink boundary keeps the action strictly one step at a time: the calling thread still waits for each exchange before moving on. The helper is a template returning decltype(exchange()), so int-returning calls and the void WaitSeconds both fit. Configure discards the result as before. In QueryStatus the short-circuit on a missing transport must stay ahead of the wrapped call.

The user interface needs two virtuals with harmless defaults, paintsWhileWaiting returning false and an empty PaintWhileWaiting. Their contract matters: a round handles only paint and timer events, never input. Otherwise a click could start a second action that touches the link while the helper thread is still using the transport. The desktop implementation probably needs to override both under that rule, and that still needs a look. The lambdas capture by reference, which is fine because the caller blocks until the future is ready. The header also needs chrono and future.

The test recorder gets a paints switch and a paintRounds counter. A test should open a pty-backed serial port and run QueryStatus against a silent printer. It should check that QueryStatus still returns 0 with status[0] left at 0xFF, that at least 10 paint rounds happened during the 1000 ms wait, and that the master side still sees exactly 1B 68. That pins both the same results and the painting.